Tests that check what a command prints have no direct way to capture that output. Today they redirect the process's standard output into a temporary file, run the printer, restore the descriptor and read the file back. That is fragile, platform-specific and leaks state if a test fails midway. Tests should be able to read printed output straight from memory, and callers should be able to aim output at any open descriptor, not only standard output.

Right now OutputSink has three modes: Stdout, DeferredPager and Pager. The only way a test like the context-printer one can see what ContextPrinter writes is to mkstemp a file, dup2 it over descriptor 1, run everything inside a scope, flush, then dup2 the saved descriptor back and reread the file with an ifstream. The redirect is global to the process, and if an assertion aborts early, stdout stays hijacked and the temp file remains. The root cause is that the sink knows only about descriptor 1.

I'll generalise Stdout into an Fd mode that carries the descriptor, with to_fd(int) as the factory and to_stdout probably built on it. The caller owns the descriptor, so the sink must never close it. I'll also add a Memory mode whose writes simply stay in buffer_, exposed through text(). In the .cpp, flush presumably must not drain or clear the buffer in Memory mode, and finish should not touch a pager. The constructor now takes both mode and fd. The context test drops unistd, cstdio and fstream and reads sink.text() through an istringstream. A test should confirm that everything written is readable from text() without an explicit flush.